The test sources don't match the project's formatting style. Trailing comments are padded with more spaces than one, and line wrapping differs from the formatter's column limit. The tests should be brought in line so a format check passes and later diffs stay free of whitespace noise.

In this time zone test, the two FileTime declarations for january and july carry trailing date comments. The comments are aligned with at least two spaces before the slashes, while the style used elsewhere puts exactly one space between code and a trailing comment. The same drift shows up in the other test files. In one, kStamp and kStampAsUtc have wide comment padding, and a call and an array initializer run past the column limit. In another, an array initializer is broken across two lines even though it fits on one. All of this probably comes from hand edits made without running the formatter.

I'll apply the formatter's output rather than hand-aligning, so the result is exactly what a format check expects. That also means I won't impose my own column alignment. The change is whitespace only. The values, including 127197767060000000ULL and the 180-day offset, and the assertions stay the same, so test behaviour doesn't change and no new test is needed. A rebuild and test run just confirm nothing shifted.